The test harness treats GRIZZEN_WRAPPER as one program path, so a cross-built binary can't be run under an emulator that needs arguments. It should accept a command of several space-separated words, so cross builds can run their tests through their emulator.

Today RunGrizzen reads GRIZZEN_WRAPPER and, if it is non-empty, pushes the whole string as a single argv entry ahead of the binary. A setting such as an emulator plus its options therefore becomes one word that exec cannot find. There is a second problem. The child chooses between execv and execvp by checking only options.wrapper. So when only GRIZZEN_WRAPPER is set, execv gets a bare name such as "wine" and does not search PATH.

I'll split the setting on whitespace with an istringstream and push each word. I'll take execvp whenever the combined list holds anything before the binary. When the variable is unset, I'll fall back to a build-time GRIZZEN_BUILT_WRAPPER, so a cross build can bake in its emulator. That macro still has to be defined in the build. It is probably empty by default, which leaves no words. Splitting on spaces means a word can't hold a space, and the header comment should say so. Tests should pin down that a multi-word wrapper runs with its arguments, and that an empty or unset one still runs the binary directly.